Encoding a rendering to MP3 at its own loudness does more conversion work than it needs to. On every pass, the code rebuilds the float samples of the rendering at unity gain only to measure the loudness of the input. It also builds the samples again for the first encoding, where the gain is still 1. For long renderings that means extra full-length allocations and conversions. The output and the level-matching behaviour should stay exactly as they are now, with the duplicated work gone.

At present, encodeAtItsLevel loops at most twice. Each pass calls floatsOf(rendering, gain) to get the samples to encode. It then calls loudnessRatio with a fresh floatsOf(rendering, 1) and computes the RMS of that vector inside loudnessRatio. The unity-gain samples never change between passes, so their RMS is a constant. Yet each pass builds a whole new vector to find it. On the first pass gain is 1, so those are the same samples just built for the encoder. The result is one or two redundant full conversions.

My plan is to compute the unity-gain samples once before the loop and take their RMS there with rmsOf. loudnessRatio then takes that RMS as a double instead of a vector, and the samples are rebuilt only when pass > 0, at the corrected gain. I could have kept the vector parameter and passed a cached copy, but then every call would compute the same RMS again. Passing the number also makes the function's contract clearer, so I note in its comment that the value is an RMS with full scale 1. The check inputRms <= 0 keeps the silent-input case returning nullopt, the same as before.

Any other caller of loudnessRatio would need updating too, and I'll check whether one exists. A test should confirm two things: the encoded loudness still lands within 0.05 dB of the input, and silence still fails the encoding.